The editor screenshot set only captures the default editor at two widths and its menu. The look panel that opens beside the preview, and the rail's second tab, are never captured. That leaves that part of the UI out of the documentation and out of visual review. I want an additional 1300-wide editor shot showing the look panel open and the rail switched to its other tab.

The editor shot registration builds a fresh editorScreen() for each shot and pushes it at 1100×740 or 1300×740. Then it builds another screen to show the menu opened under its button. Nothing toggles the look panel, so it never appears. The fix is a third full-size shot that brings the screen into that state before capture. Opening the panel means finding the bench action whose text matches l10n().benchLook() among the editor::detail::UnderlineAction children and clicking it. Matching on the localized string instead of on the object name keeps the shot correct in every locale the registration renders, because the label comes from the same AppLocalizations.

For the rail, I take the screen's first QTabBar and set index 1. This probably assumes that the rail's tab bar is the only one, or at least the first one findChild returns. That is worth checking, since another QTabBar would make the switch land on the wrong widget. A processEvents call lets the layout settle before capture. The new header includes for QTabBar and the underline action header are needed. The check is a shot that renders with the panel visible and the second tab selected.